When the converter window is started from a terminal that has "stty tostop" set, which is how a shell runs a foreground job, converting a WMV3 entry never finishes. The conversion child runs in a process group of its own, which is a background group of that terminal. The WMV3 decoder writes its trace lines to standard output, so the child's first write stops it for good, and no shell knows of that group to continue it. The child should convert to the end whatever the terminal's settings, and its lines should still reach the terminal. There should also be a window test that covers this case.

Today the window test fixture always launches the window with process_start, so the window never has a controlling terminal. The window starts each child in its own process group. From a real shell with tostop enabled, that group is a background group of the terminal. The kernel sends SIGTTOU on the first write to the terminal from such a group, and the default action stops the process. The WMV3 decoder prints "WMV3 init" and per-frame lines to standard output, so the child stops almost immediately. Nothing resumes it, and the window waits forever.

I can see two ways to fix it. One is to redirect the child's standard output away from the terminal. That would hide the decoder's lines, which users may want to see, and it would only cover the streams we know about. The other is for the child to ignore SIGTTOU. With SIGTTOU ignored, the kernel lets the write through even with tostop set. That is one call in converter_main, write_to_any_terminal, made before end_with_parent. It also leaves the terminal's output intact, which is the point. Changing the child's process group is not an option, because the window relies on that group to manage the run. Ignoring SIGTTOU only affects writes to the terminal and changes to its settings, so it does not interfere with SIGTERM handling.

For the test I need a harness that starts the window the way a shell would. It has to be a session leader whose controlling terminal is a pty slave, with its own group as the terminal's foreground group. That means adding process_start_on_terminal to the process helpers. The fixture gets a terminal_ member, -1 by default, and start() picks the terminal launcher when terminal_ is set. A subclass, ConverterWindowOnTerminal, opens the pty with openpty. It marks both ends close-on-exec so the fds don't leak into the window's other children, and makes the master non-blocking. It then sets TOSTOP on the slave through tcsetattr. TearDown closes both ends after the base teardown, so the window is gone before its terminal disappears.

The master has to be drained continually. Otherwise a full pty buffer would block the decoder's writes, and the test would fail for a reason unrelated to SIGTTOU. So read_terminal runs inside the wait_until predicate, which also records the first child and its process group. The predicate checks /proc/<pid>/stat for state 'T' and ends early if the child stops. Otherwise it waits until the expected titled windows appear. The state letter is the first field after the last ')', because the command name may contain parentheses. An empty read, once the process is gone, gives 0.

The test should pin down several things. The window must be the terminal's foreground job, or the setup proves nothing. The child must never be seen stopped. The child's group must differ from the window's, otherwise the test would pass without exercising the background-group case. The terminal must show "WMV3 init" and exactly 56 " decoding frame " lines for the fixture file, which shows the writes really reached the terminal. The log must say "Conversions completed." Finally, the output must pass vcdimager, be 240 lines tall (the NTSC Video CD choice) and contain video packets. The group check only runs if a child was caught, since a very fast run could be missed, though that is unlikely with a 180000 ms limit.

This fits with the related child-startup work done alongside it. The child now takes its starter's pid from CHILD_PARENT_VARIABLE and installs its interrupt handling before PR_SET_PDEATHSIG. Ignoring SIGTTOU has no effect on that cancellation path, so those tests should keep their expectations.